When time is added to a task or an existing period is changed in the history, the program records whatever the dialog returns. A period can end in the future, or share hours with a period already on this task or any other, and nothing warns about it. Edit Time also books its difference as an ordinary period starting now, so the correction looks like real clock hours. What's wanted: refuse periods that end too late; ask before recording one that overlaps an existing period, naming that period; keep corrections marked as corrections, including through Change Time. The running period's row should also stay current while the list is visible.

Right now AddTime builds its default from LocalTimeOfReading of the platform clock and hands the dialog result straight to a SessionEdit. ChangePeriod does the same with the values the dialog returns. EditTime stamps a SessionValues at the current time with the typed difference, and that value carries no sign that it is a correction. The session dialog never learns the current time, so it has nothing to check an end against. Overlaps and periods that end after now are never caught because no step looks for them before the push.

I will add one gate, MayRecord, and let both AddTime and ChangePeriod go through it. It first asks LateEndRefusal, the shared check, whether the period ends too late. If that gives a message, it shows the message with an OK button and refuses. Next it parses the start. A correction, a period with zero or negative seconds, or a start that fails to parse takes no hours on the clock, so it is recorded without a question. Otherwise it walks every top-level node of the project tree and calls OverlappingSession with the span from when to AddSeconds(when, seconds). When changing a period, it passes the session being replaced so the period is not reported as overlapping itself. At the first hit it asks a Yes/No question and records only on Yes. I prefer asking to refusing, because people really do log two things at once and should be able to say so.

The question names the other period's task by its path, built by walking up the element parents and collecting each "name". It also gives the date and the start and end as HH:mm. The session node lives two levels under its element, so I go up from other.parent().parent(). For the end I add the seconds modulo 86400 to the start. That keeps the text to a time of day, though a period longer than a day will show a misleading end, so this needs a look before it lands. The time reading now repeats in several places, so I fold it into a Now() helper. I also pass that time into the dialog, which can then probably do its own checks against it.

Corrections need care. EditTime will set the new correction flag to true, and the session code elsewhere writes and reads that flag. ChangePeriod copies initial.correction back over whatever the dialog returns, because changing a correction must not turn it into an ordinary period. ChangePeriod only goes through MayRecord when the start or the seconds actually change. That way, editing just a note never brings up an overlap question for a period the user has already accepted.

Separately, OpenPeriodChanged lets the running period's row update in place. When the frame is hidden it just marks stale_ so the list is rebuilt when it is next shown. When the frame is visible and the list is not already stale, it calls model->UpdateOpenPeriod. That model method and whatever calls this hook, probably the timer, still need checking.

Tests should cover these cases. Adding an overlapping period prompts; No leaves the file unchanged and Yes records it. A period ending after now is refused with only an OK. Changing a period onto itself, or changing only its note, gives no prompt. Edit Time stores correction="true", shows as "Correction" in the list, survives save and reload, and is removed by undo. A changed correction stays a correction.